When another program already has the board open, our tool still opens it. Through libftdi, opening sets the kernel's serial driver aside, which takes the device from a program using its ttyUSB. Through the serial path we purge and reconfigure a terminal someone else is talking to. Either way the other program's exchange breaks. A board another program holds should be left alone: report it as busy, send nothing, and do not pick some other board instead. A command such as a font download or a send with its CRC check must also never be interleaved with another program's packets.

Today OpenByDescription walks the bridges matching the description through ForEachBridge. It skips ones whose serial differs when a serial is given, and calls ftdi_usb_open_dev on each candidate in turn until one opens. Because OpenFtdiDevice sets module_detach_mode to AUTO_DETACH_REATACH_SIO_MODULE, that open detaches ftdi_sio. Any process holding the ttyUSB loses its device at that moment. Nothing checks first whether someone else is using the board.

The fix is to take a lock that stands for the physical board before touching it, using the shared DeviceLock facility. I need one name that both access routes agree on. The serial side gets TerminalLockNode, which maps a ttyUSB to its USB parent's node under /dev/bus/usb. So the natural key here is /dev/bus/usb/BBB/DDD, built from bridge.bus and bridge.address with snprintf into a small buffer. That is exactly the node libftdi itself opens, so a serial user and a libftdi user of the same board collide on the same lock.

If LockDevice reports busy, the visitor returns true to stop the search and leaves opened empty. I stop deliberately rather than moving on to the next bridge: silently taking a different board would surprise the user more than a busy report. A failed ftdi_usb_open_dev on a board we did lock is a different case. The visitor returns false, and the taken lock is dropped when it goes out of scope, so the search goes on as before.

On success the lock has to outlive the open call, so OpenByDescription hands it out through an out parameter. OpenFtdiDevice then passes it into FtdiDevice, which stores it in m_lock. I declare m_lock after m_ctx and m_name. Members are destroyed in reverse order, so the lock is released only after the destructor body has closed the device and handed it back to the kernel driver. Otherwise another program could grab the board mid-close.

Callers also have to tell "busy" apart from "not found". I expect LockDevice to record the busy state for LinkOpenBusy. The selector clears it with ForgetLinkOpenBusy and returns nullptr instead of falling back to sysfs serial. FT_OpenEx then maps busy to FT_DEVICE_NOT_OPENED. I should check that LockDevice really sets that flag; the selector depends on it.

Tests should pin down four things. With the USB node locked elsewhere, the open returns null, the busy state is reported, and a second matching bridge is not opened. With a serial filter, a non-matching bridge is skipped without taking its lock. A successful open holds the lock until the device is destroyed. A failed open does not leave the lock held.